The catalogue window can request that two of its entries be compared, but nothing in the application acts on that request, so picking two items for comparison does nothing. The request should open both entries side by side in the compare window.

In main, the windows are already wired to each other. LinkWindows joins the main window and the render window, and compare::LinkCompare joins the main window and the compare window. The catalogue, though, is never connected to the compare window. Its compareWanted signal, which carries two QStrings, has no receiver, so the user's choice goes nowhere. The fix is to connect that signal in main, next to the other wiring, to a lambda that forwards both strings to compare::CompareTwo on compareWindow.

I would rather use ConnectGuarded than a bare QObject::connect with a lambda. ConnectGuarded takes compareWindow as the context object, so the slot is probably dropped if that window is destroyed before the catalogue. The lambda captures compareWindow by reference, so that guard matters. The helper's header has to be included here. I still need to check that CompareTwo copes with two identical or invalid paths. A test should emit compareWanted and confirm that the compare window ends up holding both entries.